Walking the elements of a plan is slow when there is a selection to consult. With nothing selected, the host is asked for its selection again for every element read. With many selected elements, each element's selection entry is found slowly. A walk should ask the host once and still mark exactly the selected elements as coming from the selection.

Both `get` and `getElement` call `loadSelection()` and then `m_selection->find(link)` for each element. `loadSelection` takes `m_selection` being non-null as its only sign of a finished read. When the host has nothing selected it stays null, so every later call asks the host again. On top of that, `find` probably scans the list, so a walk over a large selection costs the list size for every element. I'll make `loadSelection` record that a read happened, so an empty selection counts as known and false is returned without asking again. I'll put the lookup into one `findSelected` helper that both callers use.

For links with a Guid, the helper keeps a map from each Guid to its first position in the kept selection. Keeping the first match is meant to mirror what `find` returns. Links without a Guid still go through `find`. The map is rebuilt when the selection's size no longer matches the size it was built for. Found entries are re-checked for null and for a matching Guid. `reset` has to clear the read flag, the map and the count, or a new walk would use a stale selection. `get` keeps its own Guid-equality check before copying the selection. A test should cover three cases: nothing selected, every third element selected, and all selected. In each it should check one GetSelection call per walk and that `isFromSelection` is set exactly on the chosen elements.